A quick search with a longer text, counted slice by slice over repair orders, is slow. SQLite reads the orders through the kind's own index and then fetches each candidate's row just to test its order number. Orders whose number holds the text should be counted without reading their rows, and the counts and sums must match the plain like scan.

Today read_slice builds each slice's statement from counted_columns(), which always selects from table_. For a longer text, the candidate test now looks for the text in the order number BH before the full scan. But SQLite prefers the smaller per-kind index for the KID and ID range. That index lacks BH, so every candidate's row gets read anyway. I'd rather not reorder the condition further. Forcing the read through the index that holds kind, ID and number is the direct fix, but only when that index exists in the file.

So counted_columns takes an optional from. read_slice passes quick_search_slice_table(db_, table_, test), which returns either the table or "wxsj INDEXED BY ...". The default of empty keeps every other caller, such as the sums query, on table_. The edge cases are a missing index, a different table, a condition without candidate keys, or a short text. In each of those the plain table comes back, because quick_search_slice_table checks the table, the candidate keys, the number test, the kind and the index before it adds INDEXED BY. The test should pin down two things. INDEXED BY appears exactly for tested longer texts. The counts still equal the like scan, including orders that match in another column while their number is empty.